Turning the mouse wheel over an HTML dialog does nothing today. Clicks and key presses through the window already reach the page, but a box with `overflow:auto` that holds more than it shows cannot be scrolled with the wheel, so its hidden content can't be reached. The wheel should scroll the box under the cursor. Turning toward the user should move down the content and turning away should move back up, with the scroll stopping at the content's ends. The painted dialog must show the new position, and the page itself must not scroll when it has nothing to scroll.

The form test page has a text field, buttons and a select, and the existing test drives them through the real window. Nothing on the page can scroll, though, and the dialog's WindowProc handles the mouse-button messages and the key messages but not WM_MOUSEWHEEL, so a wheel turn is simply lost. The test input layer can press, click and drag but cannot turn a wheel, so there is also no way to exercise this from a test yet.

I want the test to go through the window like the click test does, not call into the page directly. It should move the cursor to a screen point, turn the wheel, and let the message reach the dialog. That covers the pieces that can go wrong. The wheel message carries screen coordinates, so they have to become client coordinates. Its sign is the opposite of the page's, where a positive delta means down. Then the page has to pick the box under the point that can still scroll, clamp the position to that box's range, and repaint.

To support it I need an input Wheel helper that queues WM_MOUSEWHEEL with the delta in the high word and the cursor in screen coordinates. I also need WM_MOUSEWHEEL and WHEEL_DELTA defined, and a dialog handler that converts the point and negates the delta. The call then goes through PageHost and PageInput, which fire a cancellable wheel event first and only then scroll.

In the test I add a 120-pixel-wide, 60-pixel-tall scrolling list at left 150, clear of the controls on the left. It holds a red half and a blue half, each 60 pixels tall. Before sending the wheel, the test waits until the window is under the point. Two notches down should leave scrollTop at exactly 60, which is probably the clamp at the bottom. The painted pixel should turn from red to blue, which proves the repaint and not just the value. One notch up should give 12. window.scrollY should stay 0, showing that the page does not scroll with the box.